Query results produced through the catalog adapter live outside the catalog. The catalog cannot find them by slot or by name, and it does not count their slots as taken. Results made this way should be real relations of the catalog until they are removed, so that lookups and closing unneeded tables behave correctly.

Today TBdxSqlCatalogDatabase keeps its own array of 256 temporaries. AddTemporary searches downward from TBdxSqlRelationSet::kMaxRelations for an index that is empty both locally and in the catalog, and throws EBdxEngine(94) if none is free. TemporaryName numbers results with a private counter. GetRelation checks that local array first. The catalog itself knows nothing of these relations, so two problems follow. It can hand one of those indexes to a table it opens later. Its own GetRelation and FindRltnIdx miss the result.

The fix is to forward TemporaryName, AddTemporary and RemoveTemporary to the catalog and to drop the local array, the counter and the destructor. GetRelation then just asks the catalog. The catalog needs those three members, or has them already; I need to confirm they take a free slot, give a unique name, and keep temporaries out of reach of BdxSessCloseUnneededTables. A test should run a SELECT through the adapter and check three things: catalog.GetRelation and FindRltnIdx return the result, the slot survives closing unneeded tables, and it is empty once the select is destroyed.